Case-insensitive text equality is spelled out by hand in many places, always as a compare with Qt::CaseInsensitive checked against zero. This is verbose and easy to get wrong, for example by inverting the test. We want one shared helper used consistently across the codebase, including the option-key and module-checkbox lookups here.

In this file, EntradasRubro defines a small lambda `es` that compares claveOpcion to a Latin-1 key with Qt::CaseInsensitive and checks the result against zero. ClaveTituloModulo does the same inline when it matches an InterruptorModulo's claveCasilla against the trimmed argument. The same pattern shows up across the codebase in parsers, lookups, catalog rules and procedures. In one place the check is even written as "!= 0", which reads poorly. A core::sameText helper in platform/core/Text.h gives all of these sites one readable name.

I keep the local lambda `es` because it saves repeating the key type at each call. Its body becomes a single call to sameText, and the trimming in ClaveTituloModulo stays exactly where it is. The behaviour must not change. A test should pin down that mixed-case keys still match, that differing keys do not match, and that a claveCasilla with surrounding whitespace still resolves to the right title. I still need to check that this file includes Text.h, either directly or through a header it already pulls in.